Every new engine costs the full memory of its big embedded tables up front. The constructors clear the word table, the walk marks, the used bits and the per-slot summary tables one by one. This touches every page even when a document uses only a few slots, and a worker process forked after initialization ends up copying all of them. An engine should instead cost only the pages its documents actually use, and its tables must still start empty.

Right now the WordStore constructor walks the whole wordTable to zero each entry's count and the first byte of its text, and then memsets walkMark and usedBits. SummaryEngine adds more memsets over attachedRecord, spreadPass, spreadCache and listedBits, and it takes spreadSums from the heap as a separate block. Each clear commits and dirties every page of tables that live inside the object. My plan is to give WordStore a class-level operator new and delete that get the object from the platform's tableAlloc. That memory is fresh zero pages from mmap or VirtualAlloc, which the system only backs once they are touched. With it, the constructor clears can go, and spreadSums can move into the object as a table too.

The catch is that the constructors now depend on the zeros. An engine built on the stack, or by placement new into reused memory, would start with garbage, so I document that engines must always be made with new. The throwing operator new must throw std::bad_alloc, and the nothrow form returns null. Sized delete passes the size back, because tableFree needs it on POSIX. swapScratch is not one of the big tables, so its memset stays. A test should build an engine, check that the word table and usedBits read as empty, and run a document through both new forms.